The settings-file load harness only drives the load through a headless main window and a notifier stub, and it throws away the result. The only failure it can catch is a crash. It should be able to see whether the file opened, how many lines reached the camera and which were refused, so that it can flag loads that are inconsistent.

Today `Load` sets up a recording settings backend, an accepting camera and the control mode. It also provides its own `QuietNotifier`, which answers No to yes/no prompts and Ok to everything else, and builds a `HeadlessMainView`. Then it calls `CameraFile::ReadCameraFile`, which returns nothing useful to check. The load path now tracks per-line outcomes: `SendLine` reports Skipped, Confirmed or Refused. That lets the load return a summary with `opened`, `linesSent` and `refused`. I want the harness to call that view-free load (with a null third argument, probably a progress sink) and drop the main view entirely.

The invariants I can state without knowing the file contents are these. The file must open, since the harness writes the path itself, probably before calling `Load`. And every refusal must be one of the lines sent, so `refused.size()` may never exceed `linesSent`. Breaking either calls `std::abort`, which is why `<cstdlib>` comes in. The local notifier can go because a default silent `Notifier` is now created on demand. I still need to confirm that `ProcessContext` really falls back to `CreateDefault` when nothing is provided. A test should pin down that a camera that refuses sets still yields refusals counted within the lines sent.